Parts of the sources break from the project's formatting conventions. Some namespace openings keep the brace on the same line, and some statements run past the column limit. Bring this file and the others in line with the conventions so that running the formatter leaves them unchanged and later reviews show only real changes.

In this file the anonymous namespace opens with the brace on the same line. The JournalPeriod::parameters statement that inserts the "before" key, the day after m_filter.to in ISO form with " 00:00:00" appended, sits on one long line. The other touched files have the same two issues: named and anonymous namespaces brace on the same line, classes such as TestJournalSaveAs do the same, and calls and initializer lists overflow the limit. The fix is purely mechanical. I move namespace braces to their own line and wrap the long insert after its first argument, with the continuation aligned under the first argument.

Behaviour must not change. The keys, the addDays(1) exclusive upper bound and the string concatenation all stay exactly as they are. A build plus the existing journal period and export tests should cover it. A formatter dry run should report nothing left to change.